The program now keeps copies of documents with unsaved changes so that they can be recovered after a crash. The settings dialog ("Установки") gives the user no way to choose how often a copy is made, or to turn the copies off. I want a control on the view page where the user sets the interval in minutes, including an "off" choice that says so. Like the other settings, the value should take effect only when the user presses OK, and Cancel should leave it unchanged.

Right now TOptionsForm builds m_work, a working copy of the settings, but only calls AssignDisplay on it. btnOKClick copies back only the display settings. TConfig now has a RecoveryMinutes field with DefaultRecoveryMinutes and MaxRecoveryMinutes, and LoadOptions and SaveOptions handle it, but nothing in the dialog touches it. AssignDisplay is probably limited to the display attributes, so I won't rely on it to carry this value. Instead I'll copy RecoveryMinutes by hand in two places: into m_work in the constructor, and back into Config in btnOKClick. That keeps the existing rule that Cancel drops the working copy. Widening AssignDisplay is the alternative, but the header describes it as covering display settings, and other callers may depend on that.

For the control I'll add a QSpinBox, edRecovery, to the view page in its own group box under the pressure units. It needs a buddy label so the "&К" accelerator works, a " мин" suffix, and the range 0..TConfig::MaxRecoveryMinutes so the dialog can never produce a value that LoadOptions would reject. Zero means no copies, so setSpecialValueText("не делать") makes the off state readable instead of showing "0 мин". The valueChanged handler writes only to m_work->RecoveryMinutes. The widget has to be a public member, like rbAt and rbMPa, so tests can drive it. The class comment in the header should mention the new option.

Tests should pin down several things. The spin box starts at the default of 2. Setting it to 0 shows the special text, and Config keeps 2 until OK is pressed. After OK, Config holds 0. A fresh dialog then shows 0, and setting it back to 2 and pressing OK restores 2.